In the memo that shows long outputs such as the function table, the horizontal scroll bar does not always reach the end of the widest line. It only stretches to lines that have been drawn. A wide line further down, for example from row 70 of a long table, or the closing note, cannot be scrolled to its end until it happens to be painted. The user ends up with text cut off at the right edge. Every line should be readable in full from the moment it is added, wherever it sits, without slowing down adding many thousands of lines.

Today all rows share one size so that thousands of them lay out at once. LineDelegate tracks widest_ lazily. In paint() it measures the line being drawn with QStyledItemDelegate::sizeHint. If that width exceeds widest_, it stores the new width and queues a sizeHintChanged so the rows are laid out again. sizeHint returns the base width or widest_, whichever is larger. The trouble is that only painted lines ever count, so the scroll range reflects what has been in view rather than the content. A wide line below the fold, or one added after the visible area has settled, widens the range only once it is drawn. The user cannot scroll sideways to its end until it is drawn.

The fix is to measure in AddLines, as lines arrive. Measuring each line whole with horizontalAdvance is what the old comment feared would cost more than making the line. Instead I sum per-character advances from a QFontMetricsF, caching each character in a QHash<QChar, qreal> for the duration of the call. Table lines reuse a small alphabet of digits, spaces, "x=", "f(x)=", commas and minus signs, so the cache stays tiny and the cost is a hash lookup per character. Summing advances ignores kerning and fractional rounding, so I take the ceiling and add one pixel. A slightly generous width is harmless, but a short one would clip the text again.

The delegate then keeps a plain WidestText holding the text width only, without margins. In sizeHint I derive the style's margins as the base size hint width minus the font metrics' advance of that same row's text. Then I return the larger of the base width and WidestText plus those margins. That keeps the style padding out of AddLines. The paint override and the queued invocation go away entirely. AddLines updates WidestText before appending. If the widest value grew, it emits sizeHintChanged with an invalid index afterwards, so rows laid out earlier pick up the new width. If nothing got wider, no relayout is needed. clear() resets WidestText to 0 in place of the removed Reset().

Edge cases: an empty line counts as one pixel wide, from the pixel added. The per-character cache treats surrogate pairs as separate QChars, which may misjudge rare characters, though the extra pixel and the max against the base hint limit the damage. The font used is the memo's font(), which should match the one the view paints with. If the font changes later, the stored width could be stale; that probably needs a look, but it is no worse than before.

Tests should pin down two things. First, a long function table whose widest row lies well below the first screen, plus the closing note, must give a horizontal scroll maximum plus viewport width that covers the widest line's measured advance, allowing for the focus-frame margin. Second, a standalone memo with a wide line that is never scrolled into view must still get a scroll range wide enough for it. The saving test also needs a stopped-table case, because the copied line there depends on the row content.